The category cache still follows the old Pascal-style naming: types begin with T, members begin with F, and methods and fields start with a capital letter (TCategoryCache, FAll, GetCategoryList, Name, Id). The rest of the code base is moving to the usual Qt/C++ style, and this file and its header now stand out. Callers such as the data module facade and the CLI have to switch between two conventions. I want the cache, its category record, and the colour helper named in the project's current style, with no change at all in behaviour, ordering or lookup results.

Right now the cache works like this. The constructor sets up two pseudo entries, Unknown with id 0 and Add new with id -1. Both get clWindowText and clWindow colours. It translates their names and then loads with a null database. Load clears every list. If the database is open, it reads the categories table into a deque, which keeps addresses stable, and collects the distinct group names without regard to case. It then fills an all list, an expense list, an income list and an id map. The three lists and the groups are sorted case-insensitively with stable_sort. Finally the expense and income lists get Unknown at the front and Add new at the end. The lookups then index into these lists by type: 0 means all, 1 and 3 mean expense, 2 means income, and any other type gives nullptr.

None of that is wrong. What is wrong is that it is spelled in the old convention while its neighbours are not. The data module facade is already being restated in the new style, with BudgetSession, SettingsStore and lowerCamel accessors, and the CLI's add command as well. If the cache keeps GetCategoryList and TCategory, those callers end up mixing styles in the same expression. So the cache has to move in the same pass as the code that calls it.

I am doing a pure rename rather than taking the chance to redesign. One redesign the code suggests is replacing the integer type selector with an enum. Another is dropping the pointer-returning list accessor. Either would change semantics at every call site and mix a behavioural review into a mechanical one. So the naming goes like this. Members take an m_ prefix. Methods lose their Get prefix and become lowerCamel, so GetCategoryList becomes categoryList. The parameter aType becomes type. TColor becomes ColorCode, and ReadColor and StringToColor become readColor and stringToColor. The anonymous helpers NameLess and FoldAscii become nameLess and foldAscii. The catch clause now names the renamed database error type. The statement accessors follow their own renamed class, and the integer accessor ends up with an unusual-looking name, int_KEYWORD. That name is unclear to me and still needs a look at the statement class, though its arguments and casts stay exactly as they are.

I have to keep the edge behaviour identical. categoryById still returns nothing for ids of 0 or less, so the pseudo entries are never found by id. It still checks list membership as type 0 or income-ness matching type 2. That means type 3 behaves as expense here too. categoryId still returns 0 for an index that is out of range. categoryIndex still returns -1. sameName and checkCategoryNameExists still trim and fold only a to z to upper case, and the CLI relies on exactly that comparison. If the database is missing or throws partway through, what was read so far stays and the pseudo entries are still added.

Other things have to change with this. The header's declarations and its comments need updating, including the note that refers to checkCategoryNameExists. The comment describing the type selector still says aType and should probably be brought in line as well. The category record's fields, the colour constants' type and the string-to-colour helper live elsewhere and must be renamed consistently. Every caller also needs a pass, which means the data module facade, the CLI commands and probably the windows.

For tests, existing behaviour should be pinned under the new names. Loading with null should give an expense list and an income list that each hold just Unknown then Add new, and an empty all list with count 0. A populated database should give case-insensitive ordering with the pseudo entries at both ends. The tests should also cover categoryId on an out-of-range index, categoryById for id 0 and for a type mismatch, and sameName folding ASCII but not other letters.